In the Qt front end, the print window's "预 览" and "打 印" buttons have nothing to open or print through. The print window never appears as a modal dialog. There is no preview window for the prepared reports, and no real screen or printer is used to measure or print them. While the print window is open, the main menus also look live even when every command in them is off, for example "结点操作". Users should be able to open the print window, page through previews of the chosen reports one after another, print them, and see menus with no usable command greyed out.

At present the main window's OpenToolWindow handles About and then a fixed set of modal windows: QuotaBrowser, BatchQuota, Openings and Settings. Each is created only if its controller reports it open, and it runs while that controller keeps it open. Print is in the ToolWindow enum, but the main window ignores it, so the print window's Open request goes nowhere in the Qt build. The controller is also moving toward a ReportPreview and a ReportDevice. It falls back to a headless device with fixed metrics and no printer until the program supplies one. Without a Qt device, the reports would be measured with fixed metrics and Print would have no printer behind it.

The first piece is to own a QtReportDevice in the main window and hand it to the controller with SetReportDevice before Startup. Doing it before Startup means nothing can prepare a report against the headless device first. The member is constructed with `this` as its parent widget. It is declared after c_, in the same order as the initializer list, and the declaration order in the header already gives that.

Print then joins the modal list. It builds a PrintDialog when c_.PrintWin().Open() is true and runs it like the others. Preview needs different handling. The print window prepares the chosen reports one after another and shows the next only after the current preview closes, and that call chain can run while the print dialog is itself modal. So the preview must sit over whatever modal widget is active, falling back to the main window. I use a stack-allocated ReportPreviewDialog, because exec() returns only when the preview closes. Its QPointer slot in toolWindows_ is set before exec(). If the slot is still live, or the controller says the preview is not open, the request returns at once. That way, when Closed triggers NextPreview and the controller calls Show again, the next report of the same run goes to the open dialog and no second one is stacked. Once exec() returns, the QPointer clears itself, because the dialog is destroyed.

For the menus, ShowCommands already enables each action from c_.Enabled. I extend it to walk the menu bar's top-level actions. Each one that carries a menu is enabled only if some entry is not a separator and is enabled, which needs std::any_of from algorithm. The check is one level deep, so a submenu counts through its own action's enabled state. Menus with only separators come out disabled.

Tests should cover several cases. Opening Print shows a modal dialog. Previewing several chosen reports shows them one at a time, each over the print dialog. A report with no pages is skipped. A Show request while the preview is open does not create a second dialog. The node menu greys out while the print window is open, and it comes back once the window closes.